The AVX2 interior-group check that decides whether all of a group's spring lengths are usable does two floating-point compares and two masks for every slot. I would like this test to be cheaper while rejecting exactly the same lanes: zero, negative, infinite and NaN lengths. The vector build must stay bit-for-bit identical to the scalar build, including for positions that give an overflowing length or a NaN, and the existing comparison test should cover those cases.

Right now evaluateInteriorGroup keeps a float mask, usable. For each of the maxSlots rows it loads the lengths and ANDs in two ordered compares: greater than zero and less than INFINITY. Because the compares are ordered, NaN fails both. At the end it checks that every lane below count is set. The result is right, but the loop does two compares and two ANDs per slot. I would rather carry cheap integer state through the loop and do the range test once. A positive finite float, read as an integer, lies between 1 and 0x7f7fffff. If I subtract one, every usable length lands in 0 through 0x7f7ffffe. Zero wraps to -1. Other negatives keep their sign bit, and negative zero minus one becomes 0x7fffffff, which is above the bound. Infinity becomes 0x7f7fffff and positive NaNs land higher still. So I keep a running signed minimum and maximum, both starting at 0, which is inside the range and cannot mask anything. After the loop, one test is enough per lane: is the minimum below zero, or is the maximum above 0x7f7ffffe?

The lane mask over count stays as it is. Subnormal lengths count as usable, as they did before. The integer form also does not depend on the floating-point control state. The test must check that the vector and scalar builds agree when a position of 3e38 makes the length overflow to infinity, when a coordinate is NaN, and when a coordinate is infinite. This includes a node in row 0, and the NaN and infinity values need the cmath and limits headers.